When a run is given a specific results file name, it should write to that name or fail, never to a different file. Today, if the name is taken, it quietly picks the next free variant, so a script or user expecting output at a known path finds it elsewhere. An existing file must still never be overwritten. Callers who want an exact name should get a clear error naming the full path and saying it already exists. Callers who let the run choose a name should keep today's behaviour.

The ResultsFile constructor now walks up to MaxTries candidate names built from the requested name, probably the name itself first and then numbered variants. It stops at the first one it can create without replacing anything: on Windows through O_EXCL, elsewhere by linking a hidden staging file that already holds the header. If every candidate is taken, it throws "every name for <name> is taken". I will add a constructor flag that asks for the exact name. In that mode the candidate loop makes a single attempt, so it probably only ever tries the plain name.

One constant currently bounds both loops on the POSIX path: the one that finds a free hidden `.results-<pid>-<n>.tmp` staging name and the one over result candidates. I cannot just set MaxTries to 1 for exact mode, because that would also cut the staging search to one try. A leftover temp file from an earlier run with the same pid would then make an exact-name run fail for no real reason. So the staging loop gets its own fixed bound, and only the candidate count depends on the flag.

The failure text also has to differ. For an exact name, "every name is taken" is misleading, so I will build the message in one helper used by both platforms. In exact mode it gives the joined directory and name, and says the file already exists and is never overwritten. Other errno values still go through fail or abandon as before.

Callers and the declaration need the new parameter, and the existing call sites need a look to decide which should be exact. Tests should check that an exact name that is already taken throws the path message and leaves the existing file unchanged. They should check that a free exact name gets the header, and that the non-exact fallback still works. On POSIX they should also check that the staging file is probably gone after the failure.